Several lines in the palette demo source no longer match what the project's formatter produces. In particular, the ramp-palette fill and the summary printf run past the column limit. I want the file to read exactly as the formatter would leave it, so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour and output must stay the same.

Two statements in this file are too long. One is the brace-initialised assignment in FillRampPalette, which builds each plat::PaletteEntry from the rotated index c. The other is the std::printf call in RunPaletteDemo that reports the backend, the display size, the present count and the two hashes. The other files touched alongside this are being realigned the same way, with trailing comments re-spaced and a test's call argument rewrapped. So the cause is probably a formatter setting or version that the sources have not been re-run against yet. I only reflow whitespace here and change no logic.

For the palette entry, I break after the assignment and indent the initializer. The channel expressions and their order stay as they are. For the printf, splitting the format string between two literals is fine, because adjacent literals are concatenated. The PRId64/PRIx64 macros and the trailing newline keep their places, so the printed text does not change. The check is that the demo prints the same line and the formatter reports nothing on this file.